The admin command's demo-data loading quietly does nothing when the demo data header is missing at build time. A build that lacks the demo data still compiles, but asking for demo data later just returns without any effect. The demo loader should be a firm dependency, so a missing piece fails the build instead of producing a binary that silently ignores the request.

Right now the file includes DemoData.h only if `__has_include` finds it, and sets TT_HAVE_DEMO when it does. Inside `loadDemo`, a build without that macro casts `db`, `lessons` and `seed` to void and returns early. It prints nothing, so a caller asking for demo lessons gets no data and no sign of what went wrong. The conditional compilation is the cause. It hides a missing dependency.

I'm going to include DemoData.h unconditionally and drop both the macro and the `#ifndef` branch, so `loadDemo` always builds `demo::DemoOptions`, runs the load and prints the summary. I'm not adding a runtime error in the fallback branch, because a compile-time failure is clearer and keeps the code simpler. The build setup probably needs checking to make sure the demo sources are always compiled and linked. It would also help to search for any other uses of TT_HAVE_DEMO. A test should confirm that loading demo data actually inserts lessons and prints the summary.